A remainder by zero in an expression (for example `1%%0`) is silent today, but it drops the whole field from the line, so the bytes it should have produced go missing. It should stay silent, yet still emit the field with the value 0. This should hold even when more of the expression follows, as in `7%%0+5`.

Today `apply` treats a zero divisor two ways. For `Op::Div` it reports "Integer divide by zero". For `Op::Mod` it sets `ev.failed` without any message. `evaluate` then returns false, so the field is dropped, and the current test only checks that the return code is 0. What's wanted is silent behaviour that still yields a field. Returning 0 from `apply` is not enough on its own, because `7%%0+5` would then come out as 5. The documented outcome is that the whole value becomes 0. So I'll add a `zeroed` flag on `Eval`, set it instead of `failed`, and after `parse_expr` in `evaluate` reset `v` to an empty `Value`. Leaving `failed` alone keeps other error handling unchanged.

The test should check that rc is 0, that stderr is empty, and the exact text bytes. `fdb 1%%0` should give `00 00`, then `00 02`, and `fcb 7%%0+5,3` should give `00 03`. That proves the trailing `+5` is discarded and the next field still parses.